The index-format header declares the public types and functions for encoding and decoding the fortune index: Header, IndexEntry, the entry statistics, the header and entry codecs, and the show and stream operators. None of them is marked for export. When the library is built as a shared library with hidden default visibility, or as a DLL on Windows, programs that link against it cannot resolve these symbols. The whole public surface of the index format should be usable from outside the shared library, just as it is from a static build, with no change to behaviour or to the format.

The header declares two plain structs, Header and IndexEntry, and a set of free functions: indexEntryStats in two overloads, one for a single entry and one for a span; encodeHeader and decodeHeader; encodeIndexEntry and encodeIndexEntries, one overload that appends to a string and one that writes to a raw char buffer; decodeIndexEntry; and show and operator<< for both structs. It also has inline constexpr values such as indexFormatVersion, indexHeaderLength, indexEntryLength and emptyHeader. Right now every declaration has default visibility. That works for a static library or for a shared build that exports everything. Once the library hides its symbols by default, or is built as a DLL, a client gets unresolved references to all of these functions.

The fix is to mark each declaration that callers link against. That is the two structs and every out-of-line function. The same sweep is under way in the neighbouring headers: FortuneStats and its operators, the strfile header and data codecs, and the Index class, where the internal State struct is marked hidden instead. To stay consistent I use the same TALLOWMERE_API macro from the platform export header and include that header here. I don't add a local macro, and I don't rely on a build-wide "export all symbols" setting, because the project is plainly going per-declaration. Marking the structs is probably not strictly needed, since they are aggregates with no out-of-line members. Still, the other files mark their public types as well, and doing it here keeps a future out-of-line member or operator from being left out.

The inline constexpr values need no attribute. They are inline and defined in the header, so every translation unit sees the definition, and they stay as they are. emptyHeader depends on FortuneStats::mempty, which is also inline constexpr, so nothing has to be exported for it.

Where the macro goes matters. It has to come after [[nodiscard]], because a standard attribute must lead the declaration, and before the return type. For the noexcept span overload of indexEntryStats and for decodeIndexEntry, the line gets too long, so I wrap the declarations. The wrapping changes no signatures, default arguments or noexcept specifications. The show overload for IndexEntry has no [[nodiscard]] today and I leave that alone; this work is only about visibility.

Besides this header, the macro must actually expand correctly. It should be dllexport, or visibility default, while the library itself is built. It should be dllimport, or empty, for consumers and for a static build. I still need to check that the build defines the right symbol for the library target. The other headers that share this sweep carry the same include. Anything left out of the sweep shows up as a link error for consumers.

A test should link a small program against the shared build and call each function in this header. It should round-trip encodeHeader through decodeHeader and encodeIndexEntry through decodeIndexEntry. It should use both encodeIndexEntries overloads and both indexEntryStats overloads. It should call show and the stream operators for Header and IndexEntry. Each of these calls should resolve at link time, and the results should match what the static build gives. Where the platform tooling allows it, a check of the exported symbol table would catch a function that was missed without needing a call site for each one.